The shop check (zkcheck) does not look at the change log at all. It should report log lines that are not well-formed entries. It should also report any confirmed change whose new record is not in its file at its position, as happens when a file is restored from a backup behind the log's back. Today that kind of disagreement goes unnoticed.

Today read_history opens the change log itself. It parses each line with update::parse_log_line and folds the result into a History, and it writes its own "cannot be read" message to errors. file_holds_new_record sits in the anonymous namespace of the history tool. The shop check wants the same line-by-line parse and the same on-disk record comparison, but it reports problems in its own form, such as "CHANGES.LOG record 1: not a well-formed entry". So handing it a finished History with messages already written would not fit. I split out read_log_lines. It calls a callback with each line number and an optional LogLine, which is empty when the line is damaged, and it returns only a bool, so each caller words its own error. A missing log counts as no lines and returns true, and a stream that goes bad returns false. I declare file_holds_new_record in the header too.

read_history then becomes a caller of read_log_lines and keeps its message text the same. I expect the shop check to track the last confirmed change per record, though that still needs a look. A test should pin three cases: a log that agrees with the files reports nothing, a restored VEND.DAT reports that it does not hold the entry's new record at byte 102, and a torn first line reports record 1 as not well formed.